Reading, writing or removing a remembered password in the desktop secret store currently blocks the window thread inside a nested event loop. The store requests should become awaitable, so the window keeps running while they wait. The test fake store must follow the same interface.

Today the real store runs each keychain job inside a local QEventLoop that excludes user input, with a timer set to kSecretStoreWaitMs. The SecretStore interface is synchronous: read, write and remove return Result or Status directly. The interface is turning into coroutines that return Co<...>. Each job's answer then arrives through an awaiter that resumes either on the job's finished signal or on the timeout. Because of that, the fake SecretStore used in tests no longer overrides anything. It has to switch to the Co-returning signatures and use co_return.

The parameters become QString by value rather than const references. A reference could dangle once the coroutine suspends, so the fake follows the interface here too. Its behaviour stays the same. When answers is false, every call returns the "没有应答" failure. Remove still wipes the kept value before erasing it, and a missing key counts as removed. The tests that drive the fake probably need to co_await it now. They should still pin down the no-answer path, a read of a missing key returning an empty optional, and remove leaving no copy behind.